The lock that keeps two stations from saving over each other's changes only covers project texts, and its whole logic sits among the book rules. The word-list editor takes no lock at all, so two stations can each save a list and one silently loses the other's work. The compiled book file is also rewritten without checking whether another station changed it since it was read. Word lists and texts should follow one shared-write rule, with the same refusal message, the same nesting and the same re-check before saving. Existing callers of the texts lock must keep working unchanged.

Today the books rules file owns the texts lock outright. A file-level counter, g_textsLockHolds, lets nested TextsLock objects share one server hold, because the server keeps only one hold per name. The first holder asks LockRessource for "EDIT_TEXTE" with a 1000-byte buffer. On a refusal it splits the holder out of the "*"-separated reply with LockHolder. It shows the server's own text when that text has no "*", is not empty and is not just the lock name. Otherwise it shows string 61569 with "<user>" and "<system>" filled in, under the title 22126. While the lock is held, CEditorDoc::s_pfnSharedLockHeld points at a function that asks the server again before every project save. The last holder clears that hook and calls UnLockRessource.

None of this is really about books. The word-list editor needs exactly the same behaviour under a different lock name: held from before a list is read until it is saved, refused with a message naming the holder. New folders need it too. If I copied this block for word lists, there would be two counters, two parsers of the holder reply and two competing owners of the save hook. So I am moving the counting, the asking, the message and the hook into one shared module keyed by a kind, Texts or WordLists. TextsLock stays as a thin subclass that passes its owner window and the Texts kind, so every existing `TextsLock lock(hwnd); if (!lock.Held())` caller compiles as before. LockHolder and LockMessage are brought into pellix::books with using-declarations, so callers and tests that name them there keep working.

In this file that leaves only the book rules proper. The lock constants, the counter, the anonymous-namespace helpers, the constructor and destructor, and both string helpers go. With them go the includes of WinAppEx.h and ShellAccess.h, which only the lock code used. kIdsQuestionsExt and the EditorDoc include stay because the remaining rules still use them.

The delicate part is keeping the old semantics once there is more than one kind. Each kind must count its own holds, so taking a word-list lock inside a texts lock does not suppress the server request for the second name. Releasing one kind must not clear the hook that guards the other. I still need to check how the shared module treats s_pfnSharedLockHeld when both kinds are held, since it is a single pointer. The refusal wording must stay byte-for-byte the same, including the case where the server names nobody.

Tests should pin several things down. LockHolder takes the second and third "*"-separated fields, gives empty strings when they are missing, and tolerates a null buffer. LockMessage replaces both placeholders. Two nested TextsLocks ask the server once and release once. A refused lock leaves Held() false and sends no unlock. The server's own text is shown only under the three conditions above.